Every change to a waitable object's state (an event being set, a semaphore being released, a mutex being released, a thread or process ending) makes a futex wake system call. It does this even when no thread is sleeping on the object. Signalling an object that nobody is waiting on should cost only an atomic update. The wake call should happen only when someone actually sleeps. No wake-up may be lost, including for waiters in other processes.

Today `Changed` does a release `fetch_add` on the futex word and then always calls `FutexWake`. That means a syscall on every state change of every waitable object, even though most signals happen with no waiter present. To skip the syscall I need the waker to know whether anyone sleeps. So I pair each futex word with a sleeper count in the `WaitWord` itself. It lives beside the word in `SyncBlock` for shared objects, so that sleepers in other processes are counted too. `ThreadState` and `Process` each get their own count. `FutexWaitAny` increments each word's count before the futex call and decrements it on every exit path through a scope guard.

The subtle part is ordering. The waker bumps the word and then reads the count. The sleeper increments the count and then the kernel compares the word. With release and acquire ordering alone, both could read stale values: the waker sees zero sleepers, and the sleeper sees the old word and sleeps for good. Making the bump, the count read and the count updates all seq_cst rules this out. Either the waker sees the sleeper, or the sleeper's futex call sees the new value and returns at once. Spurious returns stay allowed. A test should signal while another thread, and for a named object another process, is just entering a wait, over many iterations, and check that no wait hangs. It should also check that waits with several words still wake correctly.